The emulated register does not answer the model parameter that names the table of its wired interface. Because of that, the wizard's Ethernet step refuses on every emulated cash-core register and cannot be exercised. Each emulated model should report its wired table: table 16 on ordinary models, and another table on cash-core models.

ModelParams builds the list of parameters the emulated model reports. It already reports VendingTableNumber through VendingTable(id.cashCore), so a cash-core register names 16 as its vending table and an ordinary one names 24. Parameter 76 is missing from that list. WiredTableOf in the wizard asks for it on cash-core registers, gets no value, treats that as 0, and refuses. I am adding WiredTableNumber (76) to the shared parameter X-list, which probably replaces the wizard-local kWiredTableParam constant. I am also reporting it here through WiredTable(id.cashCore), next to the vending entry, so the two table parameters read alike.

WiredTable needs to give 24 for cash-core models and 16 otherwise. That keeps the wired table away from the machine-number table 16 on cash-core models. Because 76 now comes after 75 in the list, the last ReadModelParam index now yields 76, and that test expectation has to move. Tests should check that 76 answers 16 on ordinary models and 24 on cash-core ones. They should also check that the wizard still refuses a register that answers 0 or names table 16.